Off Windows, the saver's text and font face name from the command line are forced through the Windows ANSI code page before they are stored. Any character outside that code page is lost or mangled before cairo draws it. Non-Windows builds should keep and draw such text and face names intact, with the same character limits as on Windows.

Today `CopyField` runs the UTF-8 command-line value through `Utf8ToAnsi`, then `strncpy`s it into a field of `capacity` bytes. The surface code later turns it back with `AnsiToUtf8` before handing it to cairo. The round trip through the code page is lossy. I will make the record hold UTF-8 off Windows. The field sizes grow to four bytes per character, plus the NUL, while keeping 255 text characters and 31 face-name characters. The cut then has to respect both a character count and a byte limit, and it must never split a multibyte sequence.

So `CopyField` takes a character count and uses `CutUtf8(utf8, characters, capacity - 1)`, then copies the result together with its NUL. The surface functions stop converting. Profile reads convert ANSI to UTF-8 on the way in. I still need to check how this path builds on Windows, where `TextCapacity` stays 256 and the record is meant to stay ANSI. Tests should pin a 255-character text made of multibyte characters, a text that is too long, a face name longer than 31 characters, and a cut that lands inside a sequence.